When the chapter meter runs on a mono stream, it still offsets the right-channel pointer by the batch position, even though that pointer is probably null for mono input. Pointer arithmetic on a null pointer is undefined behaviour and can trip sanitizers. Mono metering should run cleanly, with unchanged readings.

ChapterMeter::meterRun is templated on stereo and walks the input in batches of at most frameBatch frames. For each batch it calls powers, and when the batch's loudest value exceeds overLevel it calls countOvers<stereo>. Both calls currently receive right + done no matter what stereo is. In the mono instantiation the right pointer is probably null, and adding done to a null pointer is undefined even if nothing is read through it. A sanitizer may flag it, and an optimizer may assume the pointer is non-null. So the fault lies in forming the address, not in reading it.

I want to pass nullptr when stereo is false and right + done otherwise, at both call sites. I could instead guard inside powers and countOvers, but the offset is formed here in the caller, so the fix belongs here. Since stereo is a compile-time parameter, the condition costs nothing. I still need to confirm that powers handles a null right pointer in the mono case, probably by skipping the right channel. A test should meter a mono run longer than frameBatch with a null right pointer under UBSan and include samples above overLevel, so that both calls are exercised. It should also check that the loudness and over counts match the current mono results.